The Saldo game and the Bookkeeper game each set up the "Nieuw saldo" question by hand. When Bookkeeper resumes with a balance still open, it re-asks without restoring the one-final-answer rules. Both games and the resume should ask for the new balance identically.

Today SaldoAskBalance and Bookkeeper's AskBalance both set ExpectedAnswer, then AnswerTolerance to 0, ThemeCode to 0 and MaxAttempts to 1, and call AskWholeNumber at line 5 with the same prompt and help text. BookkeeperResume, when AskedAtItem matches ItemCount, calls AskWholeNumber directly and leaves the tolerance, theme code and attempt limit as they are. Whether those values survive the suspension is unclear, so a resumed question probably may not follow the "one final answer" rule. This is duplication that has already drifted.

I'll put one function in the shared games file next to DrawTextCentredOn. That file already holds what both games share, so it fits better than copying the setup into the resume path. The function takes over the triangle.h include, and the two game files drop it. Each caller except BookkeeperResume still sets ExpectedAnswer itself. Saldo still resets Attempt, and Bookkeeper still records AskedAtItem before asking. Tests should check that a fresh ask and a resumed ask give tolerance 0, one attempt, theme code 0 and the same prompt.